The curve view's tests cover layouts, extents, the visible range and the drawing list, but nothing checks what the mouse does on the graph. Picking a point, dragging it under the X/Y locks, the Alt and Alt+Shift fine steps, the limits of 16-bit and fixed-point tables, and panning and zooming can all regress without notice. These rules decide which bytes land in a user's file, so they need tests. The existing assertions in this file are also long runs of one-value checks, and they should read more compactly.

Today this file pins down how CurveView reads and writes each table layout, what it refuses, how it computes the visible range and the pixel mapping, and what BuildGraphGeometry draws. The editing side that turns mouse input into value changes has no tests here. I want those tests in this same file, because they rely on the same table builders (PairTable, WordTable, TableNode) and on the range the view computes when it draws.

The editor works in pixels, and the view only knows how pixels map to values once a range has been computed. So I'll add a small fixture that builds a node of a given type, shows it the way each table type expects (pair table, matrix at column 0, or word table shown with 16 or 2048), sets a 100 by 100 viewport and builds the geometry once so that LastRange is filled in. A PixelOf helper then turns a value pair back into pixel coordinates, and the pick tests can aim at a point without hard-coding pixels. The pick test needs to show that a hit marks the point and sets textPoint, and that a 20-pixel miss returns -1 and leaves the mark alone. It should also show that points with the same X can still be told apart by Y, and that keys stored in falling order, which mirror the graph, can still be picked.

For dragging I'd rather have one table of cases than a dozen near-identical tests. Every case starts at pixel (50, 50) on marked point 0 and moves by a pixel delta. The pair table 0..10 gives an X span of 12 and a Y span of 14, so each pixel is 0.12 in X and 0.14 in Y, and the expected doubles can be written out directly. The cases to cover: with the default locks (X locked, Y free) only Y moves. With Y locked only X moves. Shift alone is a normal-speed drag, Alt gives a tenth and Alt+Shift a thousandth. Tbl16 stops at 65535 going up and at 0 going down. For tbl16_2, an Alt+Shift drag of one pixel still moves one raw step in either direction. The top clamp lands at raw 32765, just below 16, and the bottom clamp at -32768. Pair results get compared with a 1e-9 tolerance, and word tables byte for byte.

Panning and zooming go in a separate test. A 50-pixel left drag moves horizontalOffset by -6.0. Dragging back leaves zoom at 1. A 100-pixel Shift+left drag doubles zoom, and a long middle drag to the left stops zoom at 1, never below. lastX has to follow the mouse. A view with no points must return Nothing and leave the remembered position as it was.

While I'm here I'll fold the runs of single-value checks into tuple or pair comparisons, so one assertion reports everything about one step. I also use an xy helper to compare the grid and curve vertices as whole lists, which states the segment-pair order outright instead of probing indices. One thing needs care. Several of these were EXPECT_DOUBLE_EQ, and a tuple comparison is exact, so the range edges and the pixel-to-value results have to come out bit-for-bit as -0.5, 5.5, 0.6 and 1.4. I'll check each one, and any that fails exactly goes back to a tolerant comparison. The marked-square corners involve fractional spans, so they keep EXPECT_DOUBLE_EQ.

Nothing outside the tests should need to change, but I still need to confirm that the CurveEditor header exposes RememberMouse, DragOrNavigate, PickPoint, the lock flags, textPoint and lastX, and that MouseState carries left, right, middle, shift and alt as the cases assume.